The library-root lookup in the path-mapping code carries its own private helper for "does this path exist, ignoring errors", while the shared file utilities have no such helper. Other code that needs the same quiet existence check would have to copy it again. Existence probing should live in one place, the shared file helpers, and the path-mapping code should rely on it.

Today `findLibraryRoot` walks each local mapping for the server. For each one it checks for the marker directly under the base, then under the base joined with the last path component, then in every non-hidden subdirectory. Each probe goes through a file-local `existsQuietly`, which calls `fs::exists` with an `std::error_code` so that a permission or I/O error reads as "not there" instead of throwing. That behaviour is correct, but the helper is anonymous-namespace and exists only here, so it can't be reused.

I'll move it into the shared file helpers as a public function next to `readFile`. Declared in the header, it is `[[nodiscard]]` and `noexcept`, with a comment saying an error while looking counts as no. Then I'll include that header here, delete the local copy, and call the shared one at the three probe sites. I'm keeping the same semantics rather than switching to plain `fs::exists`, because a throwing call would turn an unreadable mount into an exception escaping the search. The directory iteration and `is_directory` checks keep their own error codes. A test should pin that a missing path and an inaccessible path both yield false rather than throwing, and that `findLibraryRoot` still finds the marker at each of the three positions it probes.